Today the program's command line only takes --help and --version. The only way to see how the game's own player fares is to open the window and watch. We want a way to run it headless, with no window or sound, from a terminal or script. It should play a chosen number of seeded games in a chosen mode, each to its end or to a move cap. It should print a line per game and a summary, so balance and player strength can be measured and reproduced.

CommandLine in the entry file checks the first argument. --help and --version print and return 0. Anything else gets "unknown option" plus kUsage on stderr and returns 2. I will add one more branch for --autoplay. I will not parse its sub-options here. I hand everything after it, argv + 2 to argv + argc, as a vector of strings to ParseAutoplay in a new game/AutoPlay unit, then return whatever RunAutoplay returns, writing to stdout. That keeps the entry file thin. It also lets the parser be tested on plain string vectors without a process. Parse errors follow the existing convention: "velm-orra: " and the message, then kUsage on stderr, exit 2. kUsage gains the new synopsis, covering --mode kids|normal|professional, --games, --seed, --max-moves and --player best|greedy, plus a short explanation. I need to include <vector> and the new header.

The branch must come before any window, folder or lock setup, so a headless run never touches the UI or the user's saved state. That ordering is probably why it sits in CommandLine. The simulation uses its own TRandomStream so it never moves the game's generator. Tests should pin down several things. A trailing key with no value is rejected. Unknown modes and players, and --games below 1, produce errors and exit 2. Seeds run S, S + 1, and so on. The same options give identical output.